The EQ graph shows only the current channel, so there is no way to see how several channels add up acoustically, for example around a crossover. A "Sum" toggle is wanted. It should let the user pick channels and draw their sum over the current channel's curve. The overlay must stay in step with every edit, and the toggle's state must reload correctly on a full refresh.

The event handler builds one binder per panel (strip, equaliser, crossovers, limiter, delays) from the same window, store, editor and itself as IPanels. Init calls Bind on each of them through one initializer list, and FullRefresh refreshes strip and delays before the tab and channel passes. A sum overlay fits this pattern as one more binder. It owns the sum view, the toggle and the channel picker. I can add a sum_ member after delays_ and give it the same four arguments. The header declares it after delays_, so the initializer order matches the declaration order and produces no reorder warning.

Putting the logic inside EqualiserBinder would be the tempting shortcut, since the binder already owns the graph. But the sum has its own state and its own measured source, and a separate binder keeps it isolated. The binder also has to be bound in Init, or the toggle stays dead. FullRefresh has to call its Refresh so the toggle matches the store after a reload. A test should check that after a full refresh the toggle reflects the stored state, and that ShowSum repaints the graph.